When the simulated reader changes its serial line, as it does after a firmware update that starts on a different line, serial transports can still get an answer for a frame that arrived at the old settings. This is a race. Each frame should only be answered when the line the program set matches the line the reader is on at that moment, so the simulator behaves like real hardware during a line change.

Today `Process` takes a plain `bool lineMatches`. The serial transport works it out before calling, against its own idea of the reader's line. Inside, under `mutex_`, `Process` only checks `online_` and that bool. A restart that switches the reader's line can land between the transport's check and the lock, so a stale match lets `AnswerLocked` reply. I could have the transport read the line first and then call `Process`, but that leaves the same gap.

So instead I pass a `LineCheck` callback that gets `reader_->line()` and make the decision inside the lock. Each transport still judges what it carries, such as baud or framing, without the simulator knowing those details. For displays and setup, a locked `Line()` accessor reports the reader's current line: the one from the options, or after an update the one the new firmware starts on. Every serial transport that calls `Process` has to change to pass a callable. The bootloader path still takes a bool and probably deserves a look. A test should switch the line through an update and check that a frame at the old settings gets an empty answer, while one at the new settings gets answered.